The render benchmark is moving from drawing images and labels by hand to calling the script renderer, and that renderer uses OpenGL calls the counting layer does not cover yet: setting the depth write mask, setting a perspective frustum, and reading the depth write mask back. With the layer stubbed, those calls must not reach the driver, or a stubbed frame is no longer our code's time alone. A read of the depth write mask must also keep returning what the game last set, so the renderer stays on its normal path. Every call should still be counted.

The layer lists each OpenGL function it wraps in one X-macro table, each with a mode. Forward always goes to the driver. Skip returns at once when stubbed. Keep records the state the game will read back. Answer replies to queries. The stubbed state is held in `Layer`: today only the viewport and the bound texture. `GlCountSetForward` reads both from the driver when the layer goes from forwarding to stubbed. `glGetIntegerv` answers `GL_VIEWPORT` and `GL_TEXTURE_BINDING_2D` from that copy, and passes any other name to the driver, counting it in `stubQueries`. `glDepthMask`, `glFrustum` and `glGetBooleanv` are not in the table, so the new renderer's calls to them are probably neither counted nor stubbed.

`glFrustum` returns nothing and nothing reads it back, so Skip is enough. `glDepthMask` is different, because the renderer probably reads the mask back with `glGetBooleanv(GL_DEPTH_WRITEMASK)`. I will follow the viewport and texture pattern. `glDepthMask` becomes Keep and stores its flag in a new `depthWrites` field. `glGetBooleanv` becomes Answer: it returns that field for `GL_DEPTH_WRITEMASK` and hands every other name to the driver, counting it as a stub query. Skipping the mask and letting the query through would cost a driver round trip on every read. It would also return the driver's value, not the one the stubbed game just set. Forwarding `glDepthMask` would send it to the driver in a stubbed frame, so that frame would no longer be our code's time alone.

`depthWrites` starts at `GL_TRUE`, which is OpenGL's default. `GlCountSetForward` must also read `GL_DEPTH_WRITEMASK` from the driver when going from forwarding to stubbed, next to the viewport and texture, so the copy matches the driver's state at the switch. Switching to forwarding takes no snapshot. The `glGetBooleanv` answer takes one `GLboolean`, which is all `GL_DEPTH_WRITEMASK` needs. The header comment has to name `glGetBooleanv` and `glDepthMask` next to the existing calls. The `GlCountStubQueries` description should say "stubbed queries", since it no longer counts only `glGetIntegerv`.

A test should set the mask to false while stubbed. It should then check that `glGetBooleanv(GL_DEPTH_WRITEMASK)` returns false without raising `GlCountStubQueries`, and that another name does raise it. It should also set the mask while forwarding, switch to stubbed, and check that the snapshot is what gets read. Finally, both new calls should appear in the per-function counts.